The shared game app always builds the generic main window, so a game like xueliu cannot put its own frame window in its place. The frame window's hall-leave flag, player-quit handling and pulse never take part. Let each game supply its own main window, and let windows outside the app fire the start-table test hook.

Today CGameWinApp::CreateMainWnd hard-codes make_unique<MainAppWnd>(*this), then creates it on either the test window factory or a real window and hands it to SetMainWnd. A game's frame window (CMainFrame, a CGameFrameWnd) therefore never becomes the main window. I'll pull the construction out into a virtual NewMainWnd returning unique_ptr<CLumoraWnd>. The base keeps MainAppWnd, and CGameApp overrides it. That is less intrusive than overriding all of CreateMainWnd, which would duplicate the rect, factory and registration logic. Callers that need frame-specific behaviour, such as StartPulse after EnterGameRoom or IsHallLeaveSet, must dynamic_cast and tolerate null when the base window is in use.

The start-table hook is only settable today. A frame window that takes kStartTable needs to run it too, so I'm exposing RunStartTableHook, which does nothing when no hook is set. Tests should pin that a game's override ends up as the main window and that the hook fires.